When a save move stopped partway and is run again, it decides whether to finish the old move or refuse by looking at the files more than once. It reads work/build/game.ini separately for each place and again for the refusal message, and it asks twice whether the settings file moves. If a file changes between those looks, the move can act on answers that disagree: it could remove a source settings file whose copy it never checked, or refuse with a message naming a different place than the one it judged by. Each run should decide from one consistent look.

Today, when the target already holds saves, move_saves calls finished_on_proof and then, if that fails, saves_at_target. Both call place_in_use, and place_in_use calls game_ini_names once for "install" and then, unless "install" matches, once for "appdata". Each of those calls reads work/build/game.ini from disk again. One rerun of a stopped move can therefore read game.ini up to four times, and each read can return different text. finished_on_proof may find the target in use while saves_at_target, a moment later, tells the user the source is in use, or that game.ini names neither place.

The settings file has a worse version of the same problem. target_holds_the_source calls settings_to_move to decide whether the target's settings copy needs checking. Then finished_on_proof calls settings_to_move again and passes value_or(false) to remove_moved_source. If the first call says there is no settings file to move, no proof of its copy is required. If the second call then says there is one, the source settings file is removed without ever being checked against the target. The check and the removal have to rest on the same answer.

My fix is to take each fact once, at the top, and pass it down. place_in_use reads game.ini a single time and hands the text to game_ini_names, which becomes a pure check on a string with no file access. A text that can't be read still names no place. move_saves calls place_in_use once and gives both helpers a value derived from that result. finished_on_proof gets a plain bool, used == to, which is false when the optional is empty. saves_at_target gets an optional<bool> made with transform, so it can still tell "game.ini names neither place" apart from "the source is in use". In finished_on_proof, settings_to_move is called once. An error refuses, as before, and the same bool goes both to target_holds_the_source, which now takes it as a parameter, and to remove_moved_source. I could have kept the helpers reading for themselves and cached the results, but passing values is plainer. It also leaves finished_on_proof and saves_at_target no install path, so neither of them can read game.ini again.

Some edge cases need care. If the target is in use but settings_to_move fails, finished_on_proof returns false and we fall through to the refusal, as today. If game.ini can't be read, used is empty, finished_on_proof is false and, when the source holds saves, the refusal says neither place is named. When the source holds no saves, the "already saves" message still comes before any use of target_used. The order in which target_used and settings_moved are checked before the proof matters little, since settings_to_move runs before either check.

Nothing outside these helpers should need changing; move_saves is the only caller I need to adjust, and I should still look for other callers of game_ini_names with the old signature. Separately, holds_whole_copy is being tightened so that the copy recorded for a repeated source folder is kept as a folder identity rather than as a path. target_holds_the_source relies on that proof, and its behaviour here doesn't change.

For tests, game_ini_names can now be checked directly on strings. It should pass when QOR_SAVE matches and there is no QOR_SETTINGS_FILE line, fail when QOR_SAVE differs, and fail when the settings line is present but wrong. A move test should also confirm that a rerun with saves in both places gives a refusal message naming the place game.ini names, and that a finished rerun removes the source settings file only when its copy at the target is proven.